Tests that need to run a shell command and check its standard output and exit status can't share that work. The man-page test carries its own private popen loop and result struct. I want this available from the common test support header, so other tests can run commands the same way without copying it.

Right now the man-page test defines a local Output struct (status, text) and a runProgram that opens a pipe, reads it in 4096-byte chunks, closes it, and maps the wait status to the exit code, or -1 if the command didn't exit normally. Nothing in the support header can do this. So any new test that wants a command's output would repeat that loop. I'll move the generic part into the shared tessaly::testing header as a small result struct plus a runCommand function. That header then needs sys/wait.h for WIFEXITED/WEXITSTATUS and cstdio for popen/fread.

I'm keeping the display-stripping env prefix and the stdin redirect in the man-page test's runProgram, because that's specific to running windowed programs headless. Its runProgram becomes a thin wrapper, and the test switches from .text to .out. A failed popen still yields status -1 with empty output, so the existing ASSERT_EQ on status 0 still catches it. The man-page tests passing unchanged is the check.